The Windows simulator used by our tests models console output too crudely. It only records freopen_s calls and whether stdout was redirected to CONOUT$. The code under test actually works with real handles: GetStdHandle, GetFileType, CreateFileW on CONOUT$ or CONIN$, WriteFile and CloseHandle. Tests need to say what each standard stream is at startup (missing, disk file, pipe, NUL, console). They also need to read back what was written to each stream and to the console, and to check that console handles are closed.

Today the world holds a `stdoutOnConsole` flag, an `inheritedStdout` string and a list of `reopens`. freopen_s logs a "path mode stream" entry and switches stdout to the console only when the path is CONOUT$ and the process is attached. That fits code that reopens CRT streams. It cannot describe a process that inspects its handles directly. It also has no notion of a standard error that is a disk file, or of a standard input that cannot be written.

I'll model streams as handles in a map keyed by value, and keep the given and current standard handles separately, indexed by STD_INPUT_HANDLE minus `which`. The default setup matches how the Wine suites launch the exe: input from the null device, output and error to pipes. Input is created non-writable, so WriteFile on it gets ERROR_ACCESS_DENIED. CreateFileW of CONOUT$ or CONIN$ fails with ERROR_INVALID_HANDLE when no console is attached. Otherwise it returns a counted Console handle, so the header's HandleKind gains Console, and CloseHandle uncounts it. GetFileType maps the null device and a console to FILE_TYPE_CHAR. A Missing stream is a null handle.

`StreamReopens` goes away. Its callers and the stage setup for standard streams need updating, and `InheritedStdoutText` stays as a wrapper. Tests should pin down the per-kind file types, writes landing in the right text, console writes going to `ConsoleText`, and open handle counts returning to zero.